The performance benchmark reports one row per user action: median and worst time, plus the median of each part. The interface now animates in two places. After a switch to a character of another element, the theme's colours blend into the new ones, and the drawer slides in and out. The cost of these animations' individual frames is not measured anywhere, so a slow frame goes unnoticed. I want the benchmark to also report, for each animation, the median and worst frame time, the median paint time and the number of frames measured. These rows should appear in both the table and the TSV output and respect the name filter.

Today the benchmark builds a list of actions, runs each one N times under `measure`, and prints median, worst, engine, models, widgets, paint and held columns. Each action is one measured call followed by whatever repaint it causes. An animation does not fit that shape. Starting it is cheap, and the real cost is spread over many small steps, each with its own repaint. Timing the start would say nothing about whether the blend or the slide keeps up with the frame budget.

I will add a second section after the action rows. Each animation series has a name and a start function. The start function triggers the animation without measuring it, settles, and returns the `QVariantAnimation` that drives it. For the theme blend, I need a way to switch to another element from outside the block where the character-switch actions are built. So I will keep a small `elementSwitch` closure there. It alternates between `other` and `first`, and it is only set when `other` is non-empty. The blend series is registered only if that closure exists. For the drawer, even runs call `openDrawer` and odd runs call `closeDrawer`, and the series returns `drawerSlide()`.

To make frames reproducible, I will not let the animation run on its timer. I pause it right after start and step it myself: `setCurrentTime` moves 16 ms at a time, and each step, with the repaint it asks for, goes through `measure` as one frame. The loop runs t from 16 while t is below duration + 16 and clamps with min(t, duration). This means the final step lands exactly on the end value, so the finishing work is measured too (for the drawer, probably the close that removes the panel). Relying on wall-clock ticks would tie the numbers to timer jitter and to however many frames the event loop happened to deliver. After stepping, I stop the animation if it is somehow still running, then settle.

On edge cases: the start function can return null, for instance if no blend animation exists. In that case the series breaks out and prints nothing when there are no samples. Runs -2 and -1 are warm-up and are discarded. The start function receives run + 2, so parity begins at 0: the drawer opens first, and the element switch goes to `other` first. The number of measured rounds is max(4, runs / 10), because each round already yields many frames. Before each series I call `idle(600)` so that leftovers from the previous work do not leak into the first frames. The `only` filter is checked by name prefix, so "frame: …" can be selected on its own.

For output, the TSV row fills name, median, worst and the paint column, and leaves the engine, models and widgets fields empty to keep the column layout. The table row reuses the goal markers against `goalMedian` and `goalWorst`, blanks the columns that do not apply, and appends the number of frames. I will extend the header comment to describe the new rows. I also need `QVariantAnimation` and the theme header so I can reach `ThemeSwitcher::instance().blendAnimation()`.

The benchmark itself is not unit-tested. The animations it drives are pinned by tests elsewhere: the blend duration and midpoint colour, the sheet position at half time, and the drawer counting as closed from the start of the slide-out. When I run it, I should check that the frame count per series is roughly rounds times duration / 16. I should also check that the drawer ends closed or open as expected, and that the blend row disappears cleanly when only one element is available.